The reasons the key loader gives when a key file cannot be used are fixed English text. They cover a path that is not a regular file, a file over 1 MiB, an empty file, a file with no PEM public key, and a key that is not RSA. Other parts of the connector are being made translatable, so a user running the window in German would still get these reasons in English, in the middle of otherwise German messages. These reasons should be translatable like the rest of the interface.

In Cipher::readFile and Cipher::loadPublicKey, each reason for rejecting a key file is built with QStringLiteral or passed as a bare C string ("the file is empty"). The reason ends up after a prefix such as "Could not load public key", or in the failure string the caller gets. Translators never see these texts because nothing marks them for extraction.

Cipher does not appear to be a QObject here; the calls are plain static-style functions. So I can't use tr() as FileUtil and DeviceClient do. I'll use QCoreApplication::translate with "Cipher" as the context, which lupdate picks up, and include QCoreApplication. The prefix "Could not load public key" is passed as a const char* into fail(); I'm leaving it alone here. Whether fail() translates it itself still needs a look.

The reasons that come from the system stay as they are. file.errorString() is already localised by Qt, and takeOpenSslError() is OpenSSL's own text. Only "it holds no PEM public key" is our fallback for when OpenSSL reports nothing, and that one does get translated. The DebugLog line will now log the translated reason. That seems acceptable for a debug trace, but it is worth knowing.

For testing, existing tests that compare these reasons against English text should still pass with no translator installed, since translate returns the source text unchanged. The useful check is that the .ts file picks up the new "Cipher" context after lupdate. It is also worth checking that a German run of the screenshot tool, which now takes an optional LANGUAGE argument, shows the translated reason whenever a key fails to load.